The Torvo panel's operator actions are unreliable today. Registration cannot be offered when the service has no instance for the register yet. A refused start or registration gives a bare error that does not say which register it concerns. An accepted upgrade's button comes back as soon as the request ends. Late results can land on another selected device. Registration should use the register's actual details, errors should name the register and the reason, and the upgrade button should stay hidden until the version actually changes.

Right now the panel's course helper builds a RequestCourse from a context and a subject only, so an action's outcome is not tied to the device it was started on. showCritical takes a single text. The register button is shown only when the Torvo read phase is Read and the service is not registered. The upgrade button is hidden while upgradeInFlight is set, so it returns on the first redraw after the request ends, even when the service accepted the upgrade.

I will give course the device and use RequestCourse::keepingDevice. I will split the chain in two: beginRegistration, which runs from set-up on with the KktInfo read for that device (hence the KKT status request), and refuseRegistration, which builds a critical box from the reply, the error and the device. showCritical will take a list of lines and skip the empty ones. Accepted upgrades go into a QHash keyed by device, holding the package, the version name and the version installed at the time. The button stays hidden until the installed version changes or a different offer appears. The register button also shows when the read isNotFound.

Tests should cover: a not-found read offering registration; refusal boxes naming the device; an accepted upgrade keeping the button hidden until the version changes or another offer arrives.